The backup job keeps copies of locked files and plug-in downloads in the program's temporary folder, but it goes ahead even when that folder cannot be prepared so that only this job can reach it. When that happens, the job should not run at all and should report why. Temporary copies also need manual cleanup at each point where an entry ends, which is easy to miss and can leave copies behind. Each copy should go away by itself once nothing uses it.

Right now Run calls ResetProgramTempFolder before CheckContinue and never checks whether it worked. A copy is tracked only by its name in TempCopy. Every exit then has to call DeleteTempCopy itself: DropUploadEntries loops over uploads_, ProcessRound deletes after a confirmed upload, and RunCountOnly deletes the copy and clears the name. CheckItem in the shared base also has a try/catch whose only job is to delete the copy when opening or digesting the file throws.

I will make TempCopy an owning handle. Checks like empty() become tests of the handle, and releasing an entry releases its copy. The scattered DeleteTempCopy calls can then go. DropUploadEntries only clears uploads_. ProcessRound only erases the entry. RunCountOnly resets the handle, since a count-only run never reads the copy. Readers hold their own reference, so a copy an entry keeps stays available for the next read. The simple backup thread and the base's CheckItem need the same treatment.

For the folder, I plan to have ResetProgramTempFolder throw with a reason when it cannot make a folder it owns. Run will call it after the first CheckContinue, so a run stopped at that point never touches the folder. I will catch std::exception, put the message into SetErrorText, call Finish(nullptr) and return before PreparePlugins. The restore thread needs the same guard. It also has to count that error text as a failure, so a hidden restore does not report success and end the program.

Tests should check three things. First, a failing folder reset produces an error text and no uploads. Second, no copy remains after an upload is confirmed, after the entries are dropped, or after a count-only run. Third, a failed digest leaves nothing behind.